The texture atlas registry can't be listed or inspected from outside. There is no way to get every key or to learn which list path was last loaded, so tools and tests can't check it. A definition file whose record name holds a zero byte is also stored under a key no lookup can ever reach. Such records should be skipped, with a log line.

Right now the registry offers only an entry count, setters and removal, and nothing that walks its keys. The list path is kept internally for saving but can't be read back. Callers such as the tool and tests need both. So I'm exposing a function that returns every key in the registry's own order, which the header describes as case-insensitive. I'll also add one that returns the stored list path's text, which is empty when no list was read. Returning a vector of strings copies the keys, but the caller gets a stable snapshot. Exposing the map type itself would tie callers to its comparator.

In LoadTextureAtlas, an identifier or string that the tokenizer returns after the five numbers becomes the key. If that text contains a '\0', lookups through const char* stop at the zero and can never match it. So I reject such a key, log a message naming the definition file, and still advance the tokenizer so parsing continues. A test should feed a definition with an embedded zero, check that the count excludes that record, and check the keys and the list path after loading.